The inline image preview panel and the full-screen Quick Look view each build their own loading, failed-to-load and image pages. Each keeps a private copy of the same centring helper and hand-builds its filename label and "unable to load" message. The two can drift apart in look and behaviour. I want both previews to share one set of building blocks for the centred pages, the elided name label and the symbol-plus-text failure message. Each view should keep its own colours and sizes.

Right now both preview views carry an identical anonymous-namespace `centred` function that wraps a widget in a vertical layout with stretches either side. Quick Look also builds its failure page inline: a "photo" symbol at 64 points, 12 pixels of spacing, then an "Unable to load preview" label. The panel's header creates an `ElidedLabel` with middle elision and sets its font, size policy and palette colour by hand. I'm moving the page stack into a shared picture-stack widget that both views construct from a `Look`. That stack needs the centring and failure-message pieces, so the natural home is the existing `PreviewWidgets` helper file, which already offers `symbol`, `label` and `verticalDivider`. Keeping the helpers there avoids a third private copy.

I'm adding `nameLabel(role, color, parent)` for the header filename, `centred(content, parent)` unchanged in behaviour, and `symbolMessage`. `symbolMessage` takes a symbol name, point size, colour and a list of `MessageLine` entries, each with text, role, colour and spacing above. That way the panel and Quick Look can both have a failure message with their own sizes (48 vs 64) and colours, and extra lines are possible. The column keeps zero spacing so that only each line's `spaceAbove` separates items, matching the old layout. `MessageLine` has to be declared in the header along with these functions, and `ElidedLabel` forward-declared or included. A test should check that `symbolMessage` produces one symbol plus one label per line, all horizontally centred, and that `nameLabel` elides in the middle and uses the given colour.